The gateway's HTTP server puts no cap on how many clients it holds at once, so a flood of connections could use up the process's file descriptors. Deliveries then could not open their own connections, pipes or files. The metrics endpoint has the same gap. Both servers should refuse connections past a small number and keep a reserve of descriptors for real work. The gateway should keep its allow list and its request-size cut-off, answering an oversized request the way the service answers a long query.

Today GatewayHttpServer builds a GuardedTcpServer that lives under gateway and takes only the AllowList, a byte budget of config.server.maxRequestBytes plus kHeaderAllowance, the log and its parent. The metrics server uses a separate LimitedTcpServer that takes a byte limit and an idle time. Neither is given a connection count or a descriptor reserve. Each accepted socket costs a descriptor, and deliveries need descriptors of their own.

I plan to move GuardedTcpServer into a shared net location and have both servers use it. It will take a struct of limits: byte budget, idle time, maximum connections, descriptor reserve, and the status and body to send for an oversized request. The allow list becomes a predicate over the peer address, so the net code does not depend on the gateway's AllowList type. That is why the forward declaration in the gateway header moves out to plain tally. I am not keeping two near-identical classes, because the limits are the only real difference between the servers.

For the gateway, the idle limit has to be longer than all of a delivery's time-outs added together. Otherwise a client waiting on a slow delivery would be dropped; I am setting it to 300 s. The caps are 64 connections and 32 reserved descriptors. The gateway answers "414 URI Too Long" and the metrics server answers 431, each with its own body. The metrics constructor gains a log parameter.

A test should hold many idle connections against a process with a low RLIMIT_NOFILE. It should check that the process survives, that the next request is still answered, and that checks or deliveries still run.